When the test suite runs as root, it re-executes itself in a private network namespace through a user namespace mapping, so the tests no longer run with root's real user id. Tests that need to act as another user then cannot. Root runs should keep their real identity while still getting network isolation.

Today main checks that TELVARA_TEST_NAMESPACE is unset and that "unshare -rn true" succeeds. If both hold, it sets the variable and execvp's itself under "unshare -rn". The -r maps the caller to root inside a new user namespace. For an unprivileged user that is what makes the network namespace possible. For real root it is unneeded and harmful, because the process loses its real uid 0 in the initial namespace, and any test that switches to another user probably fails.

I'll choose the flags once from geteuid(): plain "-n" for root, "-rn" otherwise. The probe command and the exec arguments both use that value, so they cannot disagree. The probe string becomes a std::string concatenation, which needs <string>. A test should check that under root the suite still runs inside a new network namespace while getuid() stays 0.